When a folded ring is crosslinked to residues of a chain drawn as a column, one residue per line, the layout stands the ring above the column. Its bridges then run down beside the column, lying along each other or passing over atoms of the residues they cross. Examples are a cyclic peptide bridged by two or three cysteines to a short or a long linear chain. The layout should place such a ring beside the column, on whichever side works better, level with its bridged residues, so that nothing lies on the bonds.

Today `MoleculeBuilder::layout`, after `separate_crosslinks` and `stack_chains`, runs one fixed sequence of clean-up steps. These are `remove_clashes`, reopening crosslink rows, closing column gaps, clearing column peptide bonds, turning column ring residues, the guarded clearings of circles and of long bridges, and `slide_rings_along_bridges`. Every step starts from wherever the stacking left the ring, which for a ring bridged to a column is above it. None of these steps moves a whole ring to the side of a column, so the long bridges running down remain on bonds.

Rather than add one more step to the end of the sequence, I mean to give the whole sequence alternative starting points. A new `rings_beside_columns(builder)` returns moves that stand each such ring beside the column, on either side, at the height of its bridged residues. A new `keep_best_start` first runs the steps as they are now. If no atoms lie on moved bonds and no bonds lie along long bonds, it keeps that result. Otherwise it restores the saved state, makes each move, reruns the steps, and keeps a result only if it scores better. When there are no starts it just runs the steps once, so molecules without a ring bridged to a column keep today's path. The steps go into a lambda unchanged, and that includes the `placed` digest check. Because the check is recomputed on each run, every start gets its own check.

For tests, I add arrangements for a short column with two bridges and a long column with three, both at 12 residues per line across every expansion mode. They should pin down that no bridge runs along another and that no bridge passes over an atom. The existing arrangements should still pass, which shows the first run still wins when it is already clean.